The "Auto ID Records?" question asked when entering record IDs has its text, title, icon and buttons written inline in the input form. It should come from the shared set of console messages, so its wording and look stay consistent and are maintained in one place.

Right now enterRecordIds calls dialogs.message directly. It passes the text "Auto ID Records?(Recommended),Yes", the title "Record ID's", the Information icon and Yes/No buttons. It then checks the result against Dialogs::Button::Yes to decide whether to generate IDs as 10 times k. Nothing is wrong with that branch. What bothers me is that the message is defined here and nowhere else, while the other console prompts are probably moving into a common catalogue. I'll replace the inline call with showMessage(dialogs, ConsoleMessages::autoIdQuestion()), which means including ConsoleMessages.h. showMessage probably lives in FailureBoundary.h, so I'll check that and include that header too.

The return type stays Dialogs::Button, so the Yes comparison and the loop stay as they are. I need to confirm that autoIdQuestion carries exactly the same text, title, icon and YesNo buttons. A test should pin those values, and also show that answering Yes still fills in IDs 10, 20, and so on.